The sandbox probe can place itself in the update helper's sandbox, outside it, or in it on a kernel that seems to lack Landlock or seccomp. It cannot show what happens when the sandbox is applied after another thread is already running. That is a real situation for the update helper, and the rules differ for it. Landlock file rules hold only for the thread that applied them. The system-call filter holds for every thread. The probe needs a mode that demonstrates this, so the tests can pin down both halves and the warning the helper prints.

Today the probe picks a mode, opens /proc/self/status, applies the sandbox unless the mode is "open", and prints the summary. It then runs the chosen attempt on the main thread, or prints the status line when the attempt is "status". Everything happens on one thread, so the probe never observes how the sandbox treats a thread that existed before it was applied. The accepted modes are "sandboxed", "open", "without-landlock" and "without-seccomp". Any other name ends with "no mode".

I'll add a "sandboxed-late" mode. Before applying, it starts a thread that waits on a promise. After the apply and the printed summary, that thread makes the attempt and hands its Outcome back through a second promise. For "status", it just reports allowed. I considered making the attempt on the main thread and only keeping a second thread alive. That would not test the case that matters, which is whether the earlier thread is confined. The main thread waits for the result, joins, and prints it in the usual form. In other modes the thread is never started, so the path through chosen->second() does not change. The local named applied now names the promise, so the Sandbox::Applied value needs a different name. The status path must join the thread before returning, or the std::thread destructor terminates the process. Joining also means the status line is read after the second thread has ended. The promise is set in every mode, which does nothing when no thread is waiting. The header comment also needs to describe the new mode, and I need <future>.

The summary is expected to mention "seccomp threads=2". The helper should warn that 2 threads are running and that the file rules hold only for one. Both are produced by Sandbox::apply, which I still need to check. The probe only supplies the extra thread.

The tests should pin read-home as allowed under sandboxed-late, since the early thread escapes Landlock. They should pin fork as refused with EPERM, since the filter covers all threads. They should also check the summary, the warning on stderr, and NoNewPrivs=1 Seccomp=2 in status.